The arrow marking the input line in the interpreter view slowly drifts away from the line it should point at. The error grows the further the input line is from the top of the viewport. The arrow should line up with the input line exactly, however far down it is and whatever the font.

relocateArrow assumes lines never wrap. It takes the top of the block shown at the viewport's top edge, then adds (inputLine() - 1 - top.blockNumber()) times a line height. That height now comes from QFontMetricsF(font).height(). The text layout, though, can give lines a height that differs from the font's by a fraction. That fraction is multiplied by the number of lines between the top and the input line, so the arrow drifts visibly further down a long transcript.

The fix is to take the height from the layout itself, using the first line of the top block's QTextLayout, which is the height lines really get. I keep the multiplication rather than asking for the input block's rect directly, probably because that block may be off screen or not yet laid out. If the layout has no lines yet, I fall back to the font metrics. A test should put the input line many lines below the viewport top and check that the arrow's y matches the cursor rect of the input line.